When the x265 encoder refuses to open, the module's error says only "x265 encoder open failed" and the option text. Whatever the opener knows about why it failed is lost. Separately, when an encoded access unit's total size comes back negative, encode_picture never asks for an output block at all and just drops the unit, so the usual oversize handling never sees it. Tests also cannot reach the individual open steps or take over the encoder state, so these paths are hard to pin down. The error should carry the reason, and an unsized unit should go through the normal oversize path.

Today open calls ctx.open() with no way to learn why it fails. On failure it throws a module_error built from the tag, the fixed text and setup.text. The opener in encode_open probably knows more, such as a rejected parameter or a failed allocation, and I want that in the thrown error. So I pass a string for the reason. I build the refused error once and append the reason only when it is non-empty, so the message stays exactly as before when the opener has nothing to add.

In encode_picture, nal_units_size returning 0 already returns false. A positive total reserves total plus picture_header_size. A negative total, probably how an unrepresentable size is reported, leaves block null and falls through to commit_output_block, which drops the unit with its header. That bypasses reserve_output_block entirely, so whatever it does for a block that cannot fit never runs. Rather than add a second error path here, I reserve std::numeric_limits<std::int32_t>::max() in that case. No stream can hold that, so the reservation should fail the way any oversized unit does, and the existing no-block handling after it still applies. I still need to check that reserve_output_block treats an impossible size as a plain refusal rather than trying to grow to it.

For testing I want to drive the open steps on their own and hand the encoder state out. I add clear_encoder_context, which zeroes frame_duration_ and moves encoder_context_ out, leaving the module unable to encode until it is opened again. I also add member wrappers for applying the preset and tune, applying the encoder options through scan_option_items, and preparing the input picture. The first two do nothing unless a context with api and param exists, while preparing the picture needs param and input_picture. open switches to the guarded prepare_input_picture. Calling ctx.prepare_input_picture directly would also work inside open, but sharing one guarded entry keeps the test-facing step and the real one the same. The header needs <string>, and the source needs <limits> and <utility>.

Edge cases: calling any of these steps after clear_encoder_context must be a no-op rather than a null dereference, hence the guards. A second clear returns an empty pointer. release_encoder still resets and zeroes frame_duration_ as before.

Tests should check that a refused open throws with the opener's reason appended, and with only the old text when there is none. They should check that a unit whose size comes back negative is dropped, and probably that the logger records the refusal, which the log_lines helper in the test file can capture. Finally, they should check that after clear_encoder_context, frame_duration() is 0 and the steps do nothing.